The server's record output ends each request's JSON line in two places inside serve_one. One is the early exit when the run ends during an answer delay, and the other is after the answer is written. Each place sets the status field, adds either a reply or an error, and writes the line by itself. The two copies can drift apart in field names or in how the line is flushed. Both exits should finish and write the line the same way, with no change to what the record output contains.

Today serve_one builds the record line through record_line. It then finishes that line in two separate blocks. When pause returns false during a delay, it sets "status" to null, sets "error" to the text saying the run ended during the delay, and writes dump(line) to record_ followed by std::endl. After the answer is written, it sets "status" to answer.status, then sets "reply" to the decoded reply if the status is 0 and "error" to answer.text otherwise, and writes the line the same way. I want one member function that takes the line, a status, a key and a value, sets status and the keyed field, and writes the line. Both paths would call it. Each caller still decides whether it is a reply or an error. That keeps the helper dumb and lets the delay path pass nullptr as the status without a special case.

The status parameter is a Json, so both the null and the integer status convert into it. The helper writes through record_, so callers must keep the record_ check in front of it. The second path splits into two guarded calls and must still test record_ first. The declaration goes in the class next to record_line. It is left non-const, though writing to the stream through record_ would not by itself stop it from being const. Tests should pin the exact output of both exits: null status with the delay error, status 0 with reply, and a nonzero status with answer.text as the error. Each line should also end with a newline and be flushed.